The engine's headless tests are grouped under short, generic suite names such as Lifecycle, Input, Text, Sounds, Scene and FloatTendTo. In test output and filter expressions these names give no sign that they belong to the engine. They also risk clashing with suites of the same name elsewhere in the test program. I want every engine test suite to have a lowercase name that starts with an engine prefix, so the whole engine group can be selected or excluded with one filter and read at a glance in reports. The tests themselves must behave exactly as they do now.

Today this file makes a local alias, Lifecycle, for the HeadlessEngine fixture. It hangs most of its cases off that alias with TEST_F. One plain TEST, FloatTendTo, builds its own Engine() instead of using the fixture. The enginetest namespace and the anonymous namespace around the tests have no effect on the names the test framework reports. A run therefore lists these cases as Lifecycle.PhasesFollowOpenInitEndExitAndClose, FloatTendTo.MovesByTheFrameFractionOfItsTimeConstant and so on. The other engine test files follow the same pattern with Input, Text, Sounds and Scene.

The problem is only in the naming. Suite names are global within a test binary. A name as generic as Input or Scene could easily be reused by some other part of the project. If it were reused with a different fixture class, the framework would reject the mix. Even without a clash, no single pattern picks out "all engine tests" today. Anyone filtering has to list each suite by hand and keep that list current.

The lightest fix is to rename the aliases themselves. Lifecycle becomes engine_lifecycle, and every TEST_F in the file uses the new name. The plain test becomes engine_float_tend_to. The fixture class HeadlessEngine stays as it is, so setup and teardown are untouched and no test body changes. I could move the tests into a deeper namespace or rename the fixture class, but neither helps: namespaces do not reach the reported suite name, and renaming the fixture would ripple into every file that includes it. Keeping the alias and changing only its spelling gives per-file suite names with a shared prefix and touches nothing else. The lowercase, underscore-separated form keeps the prefix easy to match with a simple engine_* pattern.

There are a few edge cases to check. Every TEST_F in the file has to move to the new alias together. Leaving one under Lifecycle would fail to compile once the old alias is gone, so all of them must be converted in one pass. The plain TEST must not end up sharing a suite name with the fixture-based tests. The framework refuses a suite that mixes TEST and TEST_F or uses two fixture classes, which is why it gets its own engine_float_tend_to name rather than joining engine_lifecycle. Underscores in suite names are generally discouraged because of how the framework builds class names from suite and test names. Here the test names are CamelCase without underscores, so a generated-name collision probably cannot happen, but it is worth a glance.

The same rename has to happen in the sibling files. Input becomes engine_input, Text and Sounds become engine_text and engine_sounds, and Scene becomes engine_scene. Only then does the prefix cover the whole engine group. Any build scripts, CI jobs or documentation that filter on the old suite names still need a look, since a filter on Lifecycle.* or Scene.* would quietly match nothing afterwards.

No behaviour changes, so the existing assertions remain the real check. What I want to confirm is that a run filtered to engine_* picks up the same number of cases as the full set of engine suites did before. I also want no test from these files left under an old name, and every case still passing.